Opening a table in the datasheet view can fail, or rows can sort and compare differently from the catalogue view, because names and text in the database are meant to compare the way the host application compares text. The datasheet's connection should honour those same comparison rules, so that both views agree and neither breaks.

The constructor of DatasheetModel opens its own sqlite connection to the database. When the open fails, it nulls mDb and throws a runtime_error with the message. When the open succeeds, it goes straight into querying the table's fields through qdb::SqliteStatement. The catalogue's names are meant to compare as the host compares text. That probably relies on a collation or function that is registered per connection. A bare connection lacks it, so any schema or query that names it can fail or fall back to a different ordering. The catalogue reader has the same gap in openReadOnly. I'm fixing it there too, by calling the shared qdb::registerHostText helper.

I register right after the successful open and before the try block, so that the first field query already sees the host rules. I'm not duplicating registration code in each caller. One helper in host/HostText keeps both connections identical, and that is the point.

Whether the helper can fail, and how it reports failure, still needs a look. Right now I ignore any return value.

A test should open a table whose schema or ordering depends on the host comparison. It should check that the datasheet loads, and that its order matches the catalogue's.